The error-message table in this platform source file does not match the project's formatting style. Several message rows run past the configured column limit, and the system header include block is not in the order the formatter expects. As a result, every run of the formatter rewrites this file, and unrelated changes pick up formatting noise that makes reviews harder. I want the file brought in line with the formatter's output. No message text may change, because callers receive these exact strings and some may compare or display them.

The file opens by including the platform types header, then a block of system headers with unistd.h listed after the C++ headers cerrno, cstdio, cstdlib and cstring. It then defines a constexpr table, k_error_texts, of error_text_row entries that pair a PLAT_ERR_* code with a Windows-style message. Most rows fit on one line. A handful do not: NOT_ENOUGH_MEMORY, SHARING_VIOLATION, LOCK_VIOLATION, NEGATIVE_SEEK, OPERATION_ABORTED, CONNECTION_INVALID and NO_SYSTEM_RESOURCES all go past the column limit. So the file is not in the state the formatter would produce, and anyone who formats their own edit here also drags these lines into their change.

Nothing about behaviour is wrong. The job is to make the source match the formatter's output exactly, so the file stops being a source of churn. I want the real formatter output, not a hand approximation, so that a later run leaves the file untouched. That means putting unistd.h first in the system header group, which is probably how the configured include categories rank it. For each over-long row, the message moves onto its own continuation line aligned under the code. Where even that is too wide, as with LOCK_VIOLATION and OPERATION_ABORTED, the literal splits into two adjacent string literals.

I considered two other options. I could wrap the table in formatter-off markers so it stays exempt. But that keeps the long lines and leaves a region that never gets checked again. I could also shorten the messages so each row fits. That changes what callers see, and these texts deliberately mirror established system messages, so rewording them is out of scope. Splitting into adjacent literals costs nothing at runtime, because the compiler joins them into one array, and the table stays constexpr.

The edge case that matters is the split point inside a literal. Adjacent literals join with nothing between them, so the space has to stay at the end of the first piece. "locked a portion of the " followed by "file." keeps the sentence intact, and the same applies to "an application " before "request.". A dropped or doubled space would quietly change the message. The header reordering needs no such care, because those system headers do not depend on each other's order. The platform types header stays first on its own, as it is now.

Other source files probably need the same treatment if the aim is a tree the formatter leaves alone, and that still needs a look. Within this file, the rows that already fit stay exactly as they are, OUTOFMEMORY included, and so does the order of entries in k_error_texts. That order may matter if the lookup scans the table or assumes anything about how it is laid out.

A test should check that looking up each of the reformatted codes returns the exact full message, with the split messages compared against the complete expected sentence so that a boundary space mistake fails. A formatter check on this file should also report no changes afterward, which is the real acceptance criterion.